On AVX-512, UCS-4 output still goes through the generic lane trait of 16 32-bit lanes compressed by AVX-512F. That path is a poor fit for text full of 4-byte characters. UCS-4 should get a faster AVX-512 kernel, and the shared decode header's comment should describe accurately which traits each family instantiates.

The shared header's comment says that the including file defines a 16-bit lane trait for Latin-1 and UCS-2 and a 32-bit lane trait for UCS-4. That is already inaccurate: UCS-2 goes through transcode_planes with a byte-plane trait. It will become more wrong once the AVX-512 file drops its Lanes32 trait. I'm adding an AVX-512 UCS-4 kernel of its own. It builds three byte planes of the code points, compresses each with VBMI2's byte compress, and weaves them into 32-bit units with VBMI permutes. The permute count grows with characters, not bytes, which favours 4-byte text over the 16-lane epi32 compress.

Only the comment changes in this header. It should say that SSSE3 and AVX2 instantiate 16- or 32-bit lanes for transcode, covering Latin-1 and UCS-4. Every family uses byte planes for UCS-2. AVX-512 has its own VBMI2-based kernels for Latin-1 and UCS-4. Tests for the new kernel should cover mixed 1- to 4-byte input across the 67-byte read window and the 64-unit capacity bound, pure-ASCII blocks, and the fall back to the scalar tail.